Some test sources do not match the project's formatting style. A comment column is misaligned, a long message-sending chain runs past the line limit, a loop's initializer list wraps awkwardly, and an include is out of order. Tidy these so the formatter's check passes, with no change in behaviour.

In the SetBoxCase struct, the trailing comment on node sits one column left of the comment on arrow. The chain in the set-complete test builds a GenericMessage named "SetComplete", adds the shoe beat type and the ObjectHandle, then calls Send, and it is all on one line past the column limit. The formatter's style puts each chained call on its own line, indented under the constructor. I only change layout. The message contents and the order of the Add calls stay as they are, and the struct's members are untouched. So the test keeps pinning the same thing: the single arrow call at the side of the set's box that faces the middle.

Other test files need the same cleanup. In the off-screen-arrow test, the four-point braced list moves onto its own line after the loop header. In one fixture, the ProgressTestSupport include goes into alphabetical order after PlayOptionsMode. No logic changes anywhere, so the existing assertions should pass unchanged once the formatter check is clean.